Printing a big map across many sheets leaves no margin for error when assembling. Every sheet stops exactly where the next begins, so any trim or alignment slip leaves a gap. Nothing on the sheets, and no separate page, shows where each sheet goes. There is also no way to send the whole map to a print shop as one true-size page. I want a few things. Neighbouring sheets should be able to repeat a small strip of map, up to an inch. There should be optional alignment marks and an assembly guide page, and a "One Page at True Size (Poster)" option. All of these should be remembered in the settings. Layouts too large to print should be refused with a clear reason.

Today the layout assumes sheets butt edge to edge. `layoutFromMapSize` counts rows as `floor((MH - 0.001) / PH) + 1`, and columns the same way. `sheetSizeFollowsCounts` then divides the map height and width evenly by those counts. A typed row or column count sets the map length to `(page - SheetMargin) * count`. `fullResolutionSheetWindow` cuts the image into equal cells. None of this has room for a repeated strip. `layoutFromLength` also accepts any finite height, however absurd, and the only size ceiling is the stored-settings clamp.

The geometry for an overlap `o` is simple. n sheets of length s cover `n*s - (n-1)*o`, so each sheet is `(L + (n-1)*o) / n` long. I put that formula in one helper that both dimensions use. To count sheets, the first sheet covers a whole page and each later one adds `page - o`. If the length fits on one page, the answer is 1. If the page is no longer than the overlap, no layout exists. I return 0 in that case, and the refusal then says the overlap must be smaller than the printable area, rather than the generic message about needing one row and one column. The typed-count path gets the same treatment. Its map length loses `(count-1)*o`, and the dependent count uses `page - o` as its step. I could have scattered the overlap terms into the existing expressions. I prefer a single place for the cover formula, so that the count path and the size path can't drift apart. Everywhere but the settings entries I read `layout.sheetOverlap()` rather than the raw field. It probably drops to nothing when there is no neighbour to overlap, which is why fit-to-one-sheet ignores the setting.

Bounds need care. Computed counts go through a clamp to 0..40000, with non-finite values reading as 0. That keeps rows × columns a whole number that fits in an int. The stored overlap is kept within 0..`MaxOverlap`, and a NaN falls to none because the `> 0` test fails for it. I also cap the map height that can be stored or typed at `MaxPrintedMapHeight`. Another refusal counts the job's pages as a `long long`, covering map sheets, the chosen page and an optional guide page. It refuses anything over `MaxJobPages`. The page list in the dialog stops at 20000 entries, since a longer layout is refused anyway.

Poster mode sidesteps sheets entirely. The layout becomes one row and one column, and the sheet size equals the map. `sheetTooLarge` and the printable-area check no longer apply. The page is the map plus `PosterMargin` on each side. Fit-to-one-sheet has no page to fit under poster mode, so it falls back to the standard height. A poster map above `MaxPosterMapHeight` is refused, and the message names the limit and the page it would need. I pull a `lengthWithUnit` helper out of `areaText` for these messages.

With an overlap, the full-resolution window comes from each sheet's fraction of the map. Both edges are rounded to the nearest pixel, so neighbours share exactly the same pixels. Without an overlap the old cell arithmetic stays. Around this I need the new settings fields and their ini entries, and dialog controls for poster, overlap, marks and guide. The printer also has to switch page size mid-job for the poster and guide pages.

Tests should pin several things. Rows, columns and sheet areas for letter pages with and without overlap. The identity `rows*SH - (rows-1)*o == MH`. That one sheet fewer would not reach. A map one page high staying at one row. A typed count of two rows with a half-inch overlap. Centimetre overlaps converting, with values clamped at 1 inch and 0, and NaN reading as none.